The cash register's clock loop only pretends to sync customers. Each tick calls two placeholder steps that start nothing and never bring any customer in. Fiado credit checks, coupon validation and phone lookup for customers are also still placeholders. I want real customer synchronization from the store's server, running in the background. It should start on the first tick, repeat only after more than twenty seconds, and never run in demo mode. The clock tests should check this behaviour through the real sync rather than through recorded placeholder calls.

Today the clock test checks the customer sync through the list of provisional calls. After one lap it expects "IniciarFioClientes" and "AplicarClientesDoFio" ahead of "LiberacaoAtiva", "LerAniversario" and "DataFestiva". The twenty-second test counts how many times the first name appears in that list. Those two functions belong to the provisional unit, next to the fiado credit check, the coupon validator and the phone lookup. Once customers have a real data module and backend routes, those placeholders go away, so the test can no longer see the sync as a recorded call name. It has to watch the sync thread itself.

I count sync starts with the data layer's `RodadasClientesIniciadas()`. Recording a fake call name would only test the placeholder again, and counting starts checks the real scheduling. The provisional call list still helps: after a lap it should hold only the liberation, birthday and festive-date steps, in that order. Each test reads a baseline before its laps, so counts left over from other tests in the same process do not matter. The first lap should raise the count by one. A second lap straight after must not raise it, because twenty seconds have not passed.

The timing test needs more care. With no server, each round fails at once, but it still runs on its own thread. If the next lap came while the previous round was still running, the scheduler might skip it or the count might be read too early. So before each check the test calls `EsperarFioClientes()` and then compares the difference against the baseline. The checks are: one after the first lap, still one after forty more laps (exactly 20 000 ms, which is not "more than twenty seconds"), two after one more lap, and still two after fifty laps with `Demo` set.

The fixture has to change too. The sync probably only starts when the local customer set belongs to a store and carries a cursor. The catalog is already seeded that way so that its clock lap follows the incremental path. I will seed an empty customer set with `DefinirClientes` using the same `kLoja` and `kCursor`. Teardown has to wait for the customer thread after the catalog threads and before the customer data is cleared. It should then clear the customer data with `LimparClientes()`, so no later test inherits a store, cursor or running round. The test also needs to include the customers data header.

Other code changes along with this. The payment flow now refreshes the customer on the payment panel before it opens. A checked fiado spends the stored credit only after the sale is on disk, and not in demo mode. The backend registers the customer routes. Those parts have their own tests. This file only needs to pin down the lap order, the sync start count and its timing, and the demo exclusion.